The stereonet journey test checks printing only through a print seam, so nothing covers what a user sees when printing for real. Printing (and SVG output) now comes from a separately loaded printing module. The journey should confirm two things. With the module present, pressing Print on the stereonet window opens Qt's print dialog owned by that window, and cancelling it leaves only the "印刷しませんでした。" status with no message box. With the module missing, the user is told, in Japanese, that the printing module could not be loaded.

Today the journey swaps in a print seam, clicks PrintPicture, clears the seam and counts one print, and then moves on to the registry part. Once the seam is cleared, the real printing path, which now goes through the printing module, is never exercised from the window. Two things in it need pinning down. The first is that Qt's print dialog is parented to the stereonet window, so it opens above it. The second is that a cancel is quiet: no prompter message, just the status line.

To see the dialog, I queue a zero-delay QTimer::singleShot before clicking. Since the dialog runs a modal loop, the timer fires inside it. At that point QApplication::activeModalWidget() gives me the dialog, so I record its parentWidget() and send Escape with QTest::keyClick. Afterwards I expect the parent to equal net, the status to read "印刷しませんでした。", and newMessages() to be empty. If no modal widget appears, dialogParent stays null and the check fails instead of hanging. I still need to confirm that the click doesn't return before the dialog exists.

For the missing-module case I use setModuleCandidatesForTests(kPrintModule, …) the same way the output and Tiltrak tests do. I point it at data("libvantrel_print.so"), which is probably not a loadable module, click, and then reset the candidates to empty so later steps load normally. Exactly one message is expected, starting with "印刷 のモジュールを読み込めません: ". The status stays "印刷しませんでした。". This needs the platform/modules.h and QTimer includes.